The download folder handles files by name alone, so it can remove or move files it did not make. If a partial or reservation name is swapped for someone else's file between steps, tidying deletes that file. A dangling link left at a partial name is not counted as taken, so the engine would write through it. A name containing "%2" comes out garbled. When the server's name is too long for the file system, the finished data fails to land at all. Downloads should touch only the files they created, and should still land under the reserved name when the server's name cannot be used.

Today every step here works on names. `taken` asks `QFileInfo::exists` for the name, the reservation and the engine's partial. That call follows links, so a link whose target is missing counts as free. `reserveFile` creates the reservation with `QFile` and `NewOnly` and hands back just a path. `land` renames with `renameat2` and `RENAME_NOREPLACE`, falling back to `link` plus `unlink`. `removePartial` deletes `reservedPath(path)` and `enginePartialPath(path)` without checking what is actually there. Between reserving and tidying, whatever sits under those names gets moved or deleted, whoever made it.

The fix is to remember the identity of each file a download creates and to act on a name only when the file there still has that identity. I am adding a `FileIdentity` type that can create a file exclusively, look up what is at a path, test whether anything at all is at a path (a dangling link included), and move or remove a file only if it is still the same one. Here, `reserveFile` returns a `Reservation` that holds the path and the identity of the reserved file. A `Files` pair records the reservation and the data file, and its `holds` check gates every destructive step. `landAndTidy` takes the identity of `from` first and refuses to land anything the download did not make. `removePartial` removes only files it holds, and it returns whatever it could not remove, so the caller can keep track of them. `engineFile` trusts the engine's partial only if that file is ours, or if our reservation is still in place beside it. `keepData` moves the engine's data over the reservation, replacing only our own reservation file, so the data then becomes both entries in `Files`. I could have kept the `renameat2` branch here and only added checks around it. The move and its no-replace fallback belong with the identity check, though, so they go into `data.move`, and `land` keeps only the "next (n) on EEXIST" loop.

The `candidate` bug is separate but small. Chaining `.arg(base).arg(n).arg(ext)` means that after the first substitution, a "%2" inside the user's base name is itself a marker, and the number lands in the name. Passing all three values in one multi-argument `arg` call substitutes them in one pass, so "100%2.zip" becomes "100%2 (1).zip".

The landing fallback covers names that do not fit. On an encrypted home the limit can be 143 bytes, so the server's name may fail where the reserved one succeeded. If landing under the server's name gives nothing, `landAndTidy` tries the reserved path next. The reservation is tidied only after something has landed.

Edge cases to check: an empty path still means nothing to tidy, and now returns an empty `Files`. If `files.data` is unknown, `removePartial` asks `engineFile`. A partial that cannot be removed goes to the reserved or the data slot of the result, depending on which identity it matches. The callers of `reserveFile`, `landAndTidy` and `removePartial` all change signature. The manager and journal code probably need to carry `Files` now, and that still needs a look, along with the header comments.

The tests should pin down three cases: a dangling "b.bin.part.download" link makes "b.bin" reserve as "b (1).bin", "100%2.zip" gets "100%2 (1).zip", and the reserved path still has its partial and nothing under the final name. Landing and leftover tests that write files by name need reworking around identities.